TBrush and TPen each repeat the same machinery. Each keeps a colour with its getter and setter, keeps a cached GDI handle, and lets that handle go whenever a property changes. Because the code is copied, the two classes can drift apart, and any fix to one has to be made by hand in the other. I want that shared part to exist in one place while the behaviour stays exactly as it is. A brush should still default to white and solid, a pen to black, width 1 and solid. Every property change should still produce a fresh handle that matches the current properties.

Right now TBrush and TPen both derive from TObject, and each declares its own color_, its own Color/SetColor and its own mutable handle_ (UniqueBrush or UniquePen). Every setter calls StoreIfChanged(field, value, handle_), so the cached GDI object is dropped only when the value actually differs, and Handle() rebuilds it lazily on the next call. The only differences between the two classes are the handle type, the default colour and the extra properties: style for the brush, width and style for the pen.

I'll pull the shared part into a class template, TGraphicsObject, parameterised on the unique-handle type. It derives from TObject, holds color_ and handle_, provides Color/SetColor, and takes the default colour through a protected constructor. That way TBrush passes clWhite and TPen passes clBlack. A protected Store helper wraps StoreIfChanged with the inherited handle_, so the subclasses' setters shrink to Store(style_, style) and similar. I prefer a template to a non-template base with a virtual reset, because the handle types differ and I want no virtual dispatch for something this small. color_ and handle_ become protected so that TBrush::Handle and TPen::Handle keep compiling against the same names. TFont stays as it is, because its handle comes from more properties and it is not part of this cleanup.

While I'm here, the switch in TPen::Handle can become a lookup table indexed by TPenStyle. A static_assert ties the table's size to psClear + 1, so adding an enum value before psClear without a matching GDI style fails at build time. A test should create handles and read them back with GetObject. It should check the default pen colour, each pen style, the width, and a colour change. For the brush it should check the white default, a colour change, and that bsClear yields the stock NULL_BRUSH.